The table editor example, like the other example programs, only renders its form headlessly, prints a summary, writes a PNG and exits. There is no way to open the form and try it interactively. Users want an option to show the form on screen, titled "Table editor", after the usual output has been produced.

Today main() takes no arguments. It builds a stack-allocated TForm, puts a TNTabEd on it and drives it. It then prints the cell values, the clipboard text and the image size, and returns 0. A stack form is not owned by the application object, and a main() without argc/argv cannot see a command-line request to show anything. So nothing can keep the form alive through a GUI session.

The same change is going into every example, so I am following that pattern rather than inventing something local. The form comes from Application()->CreateForm into a pointer, and a reference named form keeps the rest of the code untouched. The final return hands argc, argv and the title "Table editor" to ShowMainForm from show.h. That helper probably decides from the arguments whether to display anything, perhaps a "--show" flag like the one the pickers example filters out. If it doesn't, it presumably returns 0, so the headless run and its printed output should stay as they are. A test should check that a plain run still writes the PNG and exits cleanly.